The live-race marker currently gets its notice picked by the window, which reads the live session's state directly. The window's replay is moving into a separate controller. The marker should work out for itself which notice a live session's state calls for, so the window only forwards the state.

CMarcaEnVivo only knows how to show a given Aviso with an optional detail line. Today the window decides which Aviso fits the session's state. That breaks down because the window no longer owns the SesionEnVivo: the replay and the session are a CReproductor's, and the window shows that state and forwards requests. I want the mapping in one place on the marker, taking the session pointer plus the facts it can't know, namely whether playback is at the head and whether any frames exist, and the log's file name for the notices.

With no session, the marker shows nothing. When the state is waiting or deleted, it shows the matching notice with the file name. When following, "EN VIVO" appears only if there are frames and we are at the head; otherwise nothing shows. On error, the detail joins the file name and the session's motivo, separated by ": ". The header needs the session include. Tests should pin each state, the null pointer, and both enVivo conditions.